The game window is a fixed-size picture. When the window is resized or maximised, the frame no longer matches the window. Touches are mapped by stretching each axis on its own, so a tap can land away from what is drawn under it.

I want the screen scaled to fit any window size, keeping its shape, centred, with black bars filling the rest. Touches should act on the point of the picture under them, and a touch that begins on a bar should do nothing. The more-games screen must keep working.

If the display connection is lost, the game should close the way a closed window closes it, save included, instead of hanging.

Today `GLSurface::CreateWindow` makes one GL context on the window and checks that the window's own framebuffer is complete. The game draws straight into that framebuffer, and `Present` calls `SDL_GL_SwapWindow`. `PrepareBuffers` binds `mFramebuffer` only on the EGL path. Nothing scales the frame to the window. The event handler maps touches with separate x and y factors taken from the window size. So once the window's shape differs from the screen's, the picture and the touches disagree.

The plan is for the window path to render off screen like the EGL path does, into a framebuffer of its own, which `CreateFramebuffer` already builds. The presenting then happens apart from the game. GL ES 1.1 has no framebuffer blit, so I copy the frame with `CopyTexSubImage2D` into a texture. A second context draws that texture as a quad placed by `PictureFit`, the fit-and-centre rectangle shared with touch mapping. This presenting context is created first, with sharing off, and owns the texture. The frame's context, and every later one such as the more-games screen's, share with it.

A separate context keeps the game's GL state (matrices, blend, scissor, client arrays) untouched. Its calls also bypass the `gl::` wrappers, so they are not counted as the game's draws. The copy does go through `gl::`, and I restore the previous texture binding after it. The drawing context is made current again at the end of `ShowInWindow`.

The texture needs care on several points:
- Its size is the screen's where the extensions string mentions `_texture_npot` or `_non_power_of_two`; otherwise it is the next power of two, and u and v cover only the used part.
- The texture holds the bottom row first, so the top edge of the quad takes v.
- `gl::Finish` must come before the other context samples the texture.
- Unbinding it afterwards probably helps drivers see the new contents next time.
- A zero drawable is guarded with `std::max(1, …)`.
- Swap interval 0 now applies to the presenting context, since that one swaps.

`MoreGamesHost::HasWindowFramebuffer` must then return false: that screen composes into its own framebuffer, and the surface presents whatever is bound.

Display loss is the second strand. After the X connection goes, any call into SDL or GL may wait forever. `DisplayGone` checks `mDisplayLost` (probably set by `AbandonDisplay`) or `display_loss::IsLost()`.
- `PrepareBuffers` and `Present` return early when the display is gone; `ShowInWindow` checks again just before the swap.
- `Destroy` just forgets every handle in that case.
- In the normal case, `Destroy` first makes the frame's context current so `DestroyFramebuffer` runs in the right one. It then deletes the texture in the presenting context and deletes both contexts.
- `MoreGamesHost::MakeCurrent` and `DestroyContext` also refuse to touch a lost display.
- `TerminateProcess` ends with `_exit` rather than `SDL_Quit` and the exit handlers.
- `CloseWithoutDisplay` sends the normal quit request so the save still happens.

The click-through hint is a small side change: the click that focuses a window also counts as a tap.

Tests should pin down `PictureFit`:
- At the picture's own size it fills the window exactly.
- A wider window gives equal bars left and right; a taller one gives bars top and bottom.
- `ToPicture` rejects points on the bars and NaN.
- `ToPictureClamped` keeps results strictly below the picture's width and height, and maps non-finite input to 0.

Beyond that, I'd check:
- Presenting does not change the frame's draw count or GL state.
- The offscreen (no window) path still just calls `gl::Flush`.
- A shutdown with the display flagged as lost makes no SDL calls.